The KML balloon shows the inscription text as HTML, so angle brackets or ampersands in the data become markup instead of text. A CSV cell beginning with "=", "+", "-", "@", a tab or a carriage return is computed as a formula when opened in a spreadsheet. A folder name given as the export target yields a hidden ".KML" file. Each should stay text or be refused.

Today `DescriptionLine` puts the data's text into the balloon as it stands, with only its own `<b>`, `<i>` and `<br/>` around it. `CsvField` only doubles quotes. `WithDefaultExtension` turns "DIR/" into "DIR/.KML". For the balloon I want a separate `HtmlContent` that escapes "&", "<" and ">" but leaves quotes, because the text sits between tags and not in an attribute. `HtmlText` would also encode quotes. Since "]]>" in the data becomes "]]&gt;", `CdataText` no longer has to split it, though it still splits the program's own text.

For CSV, `TakenForFormula` checks the first character, and `CsvField` puts an apostrophe in front when it matches. Plain decimals such as "-5" and "+3,5", and so the coordinates, pass through `IsPlainDecimal`. For names, `LacksFileName` covers empty names, a trailing "/", and "." or ".." as the last part. `NamesAFolder` adds existing directories, and `ExportRun` refuses these with an error message. Tests should pin the escaped balloon with the tags kept, formula versus number cells, and the folder names.